The SDL presenter test only checks that 32-bit frames sent from another thread appear unchanged in the window. Nothing checks that an 8-bit frame sent through the indexed path shows every pixel as its palette entry, chosen by the pixel's low byte. The frame submission path is being reworked, so this path needs coverage before it changes.

Today the test sends a 640×480 frame with Present, pumps SDL events until HandleEvent reports the frame shown, and reads the window back. It then checks each pixel, with alpha forced opaque, against the source. PresentIndexed goes down a different path. The submission code probably feeds it through a palette row conversion into the mailbox, and that conversion is about to be replaced by streamed stores that bypass the caches. A mistake there in masking, row length or tail handling would go unnoticed.

I will reuse the same random frame as indexes, so the bits above the low byte hold junk and the & 255 mask is actually tested. For the palette I will build a 256-entry table from a multiplicative hash of each index, set to opaque, so neighbouring entries differ. The check sends the frame with PresentIndexed, waits with the same bounded poll loop, asserts the size read back and counts mismatches against lut[frame[i] & 255]. It expects zero. The test then goes on to the existing event-filter case unchanged.